When the flap lever position has no value, the A380 PFD slats/flaps indicator still writes a configuration and may frame it as moving, as though the lever were at zero. Without a lever value, it should show no configuration text and no frame.

In DrawPFDSlatsFlaps the configuration text is drawn when `lever > 0 || moving`. Here `moving` is true when the flap position is finite and differs from `lever * 0.25`. If the lever has no value, `FlapLeverPosition` still holds some integer, probably 0. So a valued flap position that is not zero counts as moving and gets a framed configuration. That is a comparison against a lever reading that does not exist. I will gate both `moving` and the draw condition on `FlapLeverPositionValued`. This keeps the existing treatment of a non-finite flap position, which already frames nothing. I will not try to guess a lever value from the flap position, because that would report a configuration nobody selected.

The speed-scale configuration markers (VGD, VFLAP, VSLAT) read the same lever, so they should get the same guard. A test should set a finite, nonzero flap position with the lever unvalued and check that no text or frame is drawn. It should also check that a valued lever at zero with matching flaps still draws nothing, and that a valued lever above zero still draws.